"Keep Recording" does nothing yet. The 'r' key, the record button and the menu item call into the processor, but no take ever starts, the UI always shows it as not recording, and there is no take progress. I want it to write what the ring captures to a file in the chosen recording folder until it is stopped. A take should start at the selection's start, or at the oldest sample the ring holds if nothing is selected. Takes should also start by themselves when recording with the host's transport or on sound is enabled. Takes left unfinished by a killed process should be finished at next start, and the user should be told.

Right now `toggleKeepRecording` only asserts that it runs on the message thread. `isKeepRecording` returns false and `getTakeProgress` returns an empty value. The writer itself is a separate `TakeRecorder` with its own thread. The processor owns one, gives it a source to read from, and passes on what the user does. The source gets snapshots and copies from the capture ring, the frozen flag, the transport span and the export clock. Two more callbacks supply the current automatic settings and report each finished take.

The hard part is lifetime. The take thread reads the ring alongside the audio thread, while the message thread frees ring memory in three places. The `StorageReleaser` timer calls `releaseReturned`, `prepareToPlay` calls it too, and `replaceRing` resets `captureBuffer`. If any of these runs during a copy, the copy reads freed memory. I'll add a `ringReadLock` mutex. The take thread holds it for each snapshot and each copy, and the message thread holds it around each of those frees. The audio thread never takes it, so real-time behaviour is unchanged. I could make the audio thread hand out reference-counted storage instead, but that puts allocation and ownership logic on the audio path. A lock shared only by two non-real-time threads is far simpler. The releaser gets the mutex through its constructor.

Order matters at the edges. `replaceRing` first calls `finish()` on the recorder, so the file is completed from the old ring, and only then takes the lock and resets it. `requestRecordDuration` also finishes a running take, because the restart discards the recording. For destruction, I'll call `shutdown()` explicitly in the destructor. I'll also declare `takeRecorder` as the last member so it is destroyed first, while everything it reads still exists. `takeFinished` runs on the take thread. It posts to the message thread, guarded by a weak pointer to `lifetime`, and there it sets `lastSnippetFile` and notifies the user. Recovery through `TakePartFile::recoverAll` is posted the same way at construction, and only when a recording path is set.

When starting by hand, pressing again while a take runs stops it at the current ring clock. Nothing starts while frozen, without a ring, or without a recording folder. A selection longer than 0.001 is turned into a ring region with `SnippetRegion::forSelection`. I then take that region's offset from the oldest slot modulo capacity, written so a negative difference still wraps correctly. Adding that offset to the clock of the oldest sample (current clock minus capacity) gives the start clock. With no selection, the start is `TakeRecorder::none`, which the recorder probably reads as "the oldest held sample".

Automatic takes need a folder, but reading preferences every time the thread asks is wasteful. Another instance may also change it, so I'll cache it and re-read it after 2000 ms on the millisecond counter. The read time is stored as at least 1 so that 0 means "not read". The cache is cleared whenever neither automatic mode is on or no path is set.

Tests should cover these points. Stall the take thread mid-copy through the recorder's testing hooks, then replace the ring or release returned storage, and confirm nothing is freed under the copy. Check that a take starts at the selection's start, that nothing starts while frozen, and that destroying the processor finishes and names a running take. Check that an unfinished part file found at startup is completed and reported.